The Linux runner's login-item adapter is a one-purpose class, `LinuxLoginItemPlatform`, whose `platform()` accessor hands out only the launch-at-login hooks. The program's Linux adapters should sit behind one owner, not a class per concern. The benchmark harness and autostart tests should go through that owner, and launch-at-login should behave exactly as it does today.

Today the benchmark's `launchAtLogin` routine makes a scratch home with `mkdtemp`. It builds a `LinuxLoginItemPlatform` from an `xdg::Folders` holding a config path and a system path, then passes `platform.platform()` to `LaunchAtLogin::installPlatform`. The autostart integration test does the same thing with its fixture folders. The class name and the bare `platform()` accessor tie the whole object to login items. A broader adapter bundle for the runner would mean renaming and adding a more specific accessor, so the calling code still reads clearly once the object covers more than login items.

I'm moving the header to `Runner/linux_adapters.h`, the class to `LinuxAdapters`, and the accessor to `loginItemPlatform()`. The constructor still takes the same `xdg::Folders`, so the benchmark only needs a rename and keeps its scratch layout. Other callers of the old header or class probably exist and still need a look. The test gets a clearer name too. It should still show that enabling through these adapters makes `isEnabled()` true and writes a user entry whose exec arguments are just this executable.